Checking whether a serial port exists should never disturb the device on it. Today the check opens the port, which raises DTR and RTS and resets many attached boards (just listing or validating a port can reboot the user's hardware). The check should still tell real UARTs apart from empty /dev/ttyS nodes.

Right now `Exists` resolves the name, requires a character device, and then opens it read-write and non-blocking. A failed open counts as present only for EBUSY or EACCES. A successful open is confirmed with a TCGETS2 ioctl. The open is there because a /dev/ttyS node exists for every possible UART, whether or not hardware is behind it. But that open is exactly what asserts DTR and RTS and resets boards, so it has to go entirely. Tuning the open flags would not fix it.

For the ttyS case I ask sysfs instead. When the resolved path starts with "/dev/ttyS" and differs from the name the caller gave, I parse the number after the prefix with `std::stoul`. I then call `UartPresent` from port_list.h with "/sys" and that number plus one, which is probably a 1-based port number; I should check its convention. `std::stoul` throws on a non-numeric suffix, so I need to confirm that `ResolvePortName` only ever yields digits there. An explicit /dev path, and every other node such as USB adapters, falls back to a plain stat and char-device check. Tests should pin down three things. An unpopulated ttyS reports false and a populated one true, using a fake sysfs tree. Explicit paths use stat only. No path ever gets opened.